The header comment on the API trace says it records "every call the program makes across win32.h and player.h". That is not true: several win32.h calls never appear in the trace. Outside tools parse this format, so the comment should state exactly which calls and which deliveries are logged and which are not. It should also say how the trace ends.

The comment at the top of this header describes the trace as JSON Lines of every call across win32.h and player.h, logged on return, plus every delivery, logged on entry. Going by the list I am about to write down, the API functions log themselves only in a subset of cases. The message loop (GetMessageA, TranslateMessage, DispatchMessageA), DefWindowProcA, GetDC/ReleaseDC and the pure queries and rectangle helpers such as IsWindow, GetClientRect and SetRect write nothing. Someone building a tool against the comment would expect lines that never appear. Deliveries are also narrower than "every": only WM_CREATE, WM_COMMAND, WM_TIMER, WM_PAINT, WM_CLOSE and WM_DESTROY reaching a window procedure the program registered are logged, along with each row callback. The host then writes the exit code as the last record.

I am fixing the comment rather than adding tracing to the missing calls, because the format is a stable contract and new lines would break existing readers. Instead I will enumerate the traced calls by group (windows, drawing, all seven player.h calls) and name the untraced ones. Each name in the comment still needs checking against the logging code in the implementation. A test that pins down which calls produce trace lines, and that the exit code comes last, would keep the comment honest.